A key tapped quickly is lost when the press and release both land between two polls of the keyboard. The key state machine reports nothing for such a tap, so a fast keypress in a menu simply does not register. A quick tap should count as one press, seen by the next poll, just as a tap seen by one poll counts now. This matters in the options screens: a brisk Down in the key set-up should move the cursor, and the run of that screen should still end with button 1 set to the intended key.

The key state machine is driven poll by poll. Its own test has a case, "TUT", where a tap happens, then an up poll, then another tap. Today it expects "000" with zero presses, so taps that fall between polls are dropped. A press that starts and ends between two polls never shows up as down at any poll. I want such a tap remembered until the next poll. That poll should report it as a fresh press, with the same sequence of states a one-poll tap gives, so "TUT" becomes "121" with one press. I fix this at the input layer rather than lengthening presses in scripts or polling faster, because faster polling only narrows the window without closing it.

The running-program test already walks the options through the system submenu to the key set-up and then picks the row of button 1. The first of the three Downs that reach the key set-up is a 40 ms tap at 16700. I make it a 5 ms tap at 16710, which should fall between two polls of the keyboard. If that tap were lost, the cursor would stop one row short. Enter would then choose a different option, and the check that reads "1e,00,00,00" at the button-1 slot of KeySetup would fail.

The failure message on that check now names both likely causes: the quick Down was lost, or the capture took the held Enter. I also extend the file's header comment to list this case. One edge case needs care. A tap caught between polls has to count once. It must not read as held on the poll after, or the cursor could move twice. The "121" pattern in the state-machine test pins that down.